The vector DP bodies widen every anti-diagonal to whole 16-cell groups aligned to multiples of 16. That computes cells well outside the band at both ends, and short anti-diagonals between nearby anchors pay for this on every step. Each anti-diagonal's work should start at the band's first cell and stop as soon as the band is covered. Scores must stay unchanged.

Right now dual_body, like the single-affine body, sets st16 = st & ~15 and en16 = en | 15. That rounds the band outward to 16-aligned bounds so that for_chunks_desc can walk whole 16/32/64-byte steps. The boundary seeding depends on those widened bounds: the left edge at st16 - 1, and the y/u edge at r whenever en16 >= r. I plan to start the steps at st itself and end them at cover_end(st, en), which gives the fewest 16-multiple steps that cover [st, en] and may run a few cells past en. Because the start is no longer rounded down, the st16 - 1 seeding now sits exactly at the cell before the band.

Two things follow from this. First, the right edge is still reachable when en16 >= r and en is less than r, so I only write y[r]/u[r] when en == r. Otherwise a computed overhang cell would clobber a genuine boundary. Second, steps can now reach past the end by up to a step's width, so the run_dual_vector scratch padding grows from 16 to 64. The other bodies and the comments in lanes.h change the same way. Tests should check that scores and z-drop results are unchanged across SIMD levels, with particular attention to very short anti-diagonals and bands that touch r.